The maintenance screen's includes mix bare sibling names with an `app/` prefix. That folder holds both core logic (operator port, state) and UI helpers (button rights, fonts), and it is being split into separate core and ui areas. Includes must resolve from one consistent root so this file builds and reads clearly after the reorganisation.

Right now the file includes its own header and its maintenance siblings (hotelparameters, operatorcommands, serviceunlock) by bare name, so they resolve relative to the file's own folder. The shared pieces come in under `app/`: buttonrights, fonts, operatorport and state. Since those headers are moving, I switch every include to a path from the source root. Operator port and state go under `core/`, button rights and fonts under `ui/`, and the maintenance headers under `screens/maintenance/`. `store/operators.h` keeps its path. I also sort the includes alphabetically, so the sibling headers no longer sit in a separate group. Moving every path to the root rather than keeping bare sibling names means the file no longer depends on where it sits.

The other part is the build. The project's include path probably needs to contain the source root, and the build file probably has to list the relocated sources. Every other file that includes the `app/` headers has to change the same way. A clean build across the whole project is the real test, since any include that was missed fails to compile. The screen's behaviour should not change.